When an int subclass defines its own __float__, the conversion to double ignores it and reads the integer value directly. Plain float() on such an object would call the override. The conversion should honour an overridden __float__ the way float() does. Plain ints, bools and subclasses that keep int's __float__ should still be read by value.

Right now as_double_slow checks PyLong_Check first, and for any match it calls PyLong_AsDouble. That reads the stored integer and raises OverflowError when the value is beyond the double range. PyLong_Check is true for every int subclass, so a class that overrides __float__ never reaches the nb_float path below, and the result disagrees with float(). I plan to keep the fast path only when the type's nb_float is the same as PyLong_Type's. That one pointer comparison covers int, bool and subclasses that don't override. An overriding subclass then falls through to the existing nb_float call, which float subclasses already use. I need tp_as_number before the check, so the nb lookup moves up. For int types it can't be null. The other path still tests nb, because tp_as_number can be null for arbitrary objects.

Tests should cover these cases. An int subclass with __float__ returning some other value must give that value. A subclass without an override must give its int value. A huge plain int must still raise OverflowError. bool must still convert by value.